The tests for async operations and the CloudKit check and setup steps protect shared state with plain standard-library mutexes. Other code in the project is moving to the project's own lock types, which support thread-safety annotations. Because of the plain mutexes, the analysis cannot check which fields a lock guards, and these tests do not match the rest of the codebase. I want these test helpers converted so every access to the shared event and report lists is checked against its lock. A test that reads those lists without holding the lock should be flagged at compile time, not only caught by chance at runtime.

In this test file, `Recorder` collects KVO events into `seen` under a `std::mutex` taken with `std::lock_guard`. The `Reports` delegate does the same for `reports`, appending from both the check and the setup callbacks. Nothing ties either vector to its mutex, so the compiler cannot tell when an access skips the lock. That is the case today in the cancelled-step test: the loop calls `reports->reports.clear()` and then reads `reports->reports.size()` and its elements without taking the mutex. It works because the delegate calls probably finish synchronously inside `start()`, but the analysis cannot confirm that.

I'll switch both helpers to `platform::Mutex` and `platform::MutexLock` from `platform/system/locks.h`, and mark `seen` and `reports` with `ZORVEL_GUARDED_BY(mutex)`. I could just keep `std::mutex` and trust review, but the header already exists for this purpose. The fetch operations' `blockMutex_` and other tests are getting the same treatment, so keeping this file on the standard types would leave an unchecked pocket. The `<mutex>` include can then be dropped.

Once the annotations are in, the unlocked accesses in the loop stop compiling, so the test body has to change too. I'll put the `clear()` in its own scope with a `MutexLock`, so the lock is released before `cancel()` and `start()` run. This matters because the delegate callbacks fired by `start()` take the same mutex and would deadlock if the test still held it. After `isFinished()` is checked, I'll take the lock again for the rest of the iteration and hold it through the assertions on size and contents. The callbacks have already happened by then, so holding it is harmless. It is also released when an `ASSERT_EQ` returns early from the test.

The test's meaning stays the same. A cancelled check or setup step must still report exactly once, with `false` and no error. `Recorder::events()` still returns a copy taken under the lock, so callers never touch `seen` directly. It is worth checking that the project's build actually turns on the thread-safety analysis for test targets; otherwise the annotations add nothing here.